TCustomWSocket::TryToSend always goes through sendmsg with a msghdr, even when the send queue gathers only one piece. That is the common case, a single demo packet. The single-piece case should use the cheaper plain send path, with the same non-blocking, no-signal behaviour as now.

Right now TryToSend asks queue_.Gather for up to kMaxIov pieces and sums their lengths into offered. It then always builds a zeroed msghdr around the iov array and calls sendmsg with MSG_NOSIGNAL | MSG_DONTWAIT. Most of the time the queue holds one shared demo packet, so only one iovec comes back. For that case the msghdr and the scatter path are overhead. The simplest fix is to branch on pieces == 1 and call send on iov[0].iov_base and iov[0].iov_len with the same flags. Every other count keeps the sendmsg path.

Everything after the call stays as it is. It still breaks when sent is 0, reads errno when sent is below zero, and works from the byte count either call returns. So partial sends still flow into Consume, which now tracks progress through front_sent_ in the queue. A test should cover a single queued packet that is written partly and then the rest, checking that the bytes come out in order. It should also check that several pieces still go out through the gathered write.